The service already turns away request bodies it never reads, but only when clients reach it directly. Behind the shipped nginx caching front, a GET carrying a body that is itself a second request could be answered twice on nginx's kept-alive upstream connection. The late second reply would then go to another screen's request and be cached under that screen's address, so every screen could be shown the wrong picture. Such requests should get a single 400 through the front. Other screens' answers and the cache must stay correct, and a test should run the real nginx with the shipped config.

Today this file covers slow and trickling clients and checks that bodies the service never reads are refused on their head, with a 405 when a client talks to the service directly. Nothing covers the service as it is actually deployed, behind nginx running the shipped cache config. That setup is where a body matters most. nginx keeps upstream connections alive, so if a body slips through and the service reads it as a second request, the second reply sits on the connection until nginx hands the next request to it. If that reply comes late, as a picture drawn on demand does, it gets matched to the next screen's request and cached under that screen's address.

I want the test to drive the real nginx binary with deploy/nginx-cache.conf as shipped, not a hand-written imitation. The risk lies in how nginx's own parsing and that exact config combine with the service. A fake proxy would only prove whatever I built into it. So I read the shipped file through a build-time path, SKYGLANCE_NGINX_CONF, and rewrite only three things: the upstream address, so it points at the service's port; the listen directive, so it uses a free loopback port; and the cache folder, so it lives in a temporary directory. I wrap the result in a minimal top-level config that sets daemon off, master_process off, and puts pid, error log and every temp path in the same folder, so nginx runs unprivileged. The compile definition is not part of this file, so the build setup for the test probably needs to provide it. If nginx is not installed the test skips rather than fails. Startup counts as done once /currentversion.html answers 200 through the front.

The attack shapes I cover are three. The first is a plain Content-Length body that holds a full request for north_italy.gif. The second sends both Content-Length and chunked Transfer-Encoding. The third is a chunked body behind a "Transfer-Encoding :" header with a space before the colon. Each is a GET for europe_pressure.jpg with Connection: close. Whether nginx or the service turns it away, the attacker must see status 400 and exactly one "HTTP/1.1 " status line. I leave the source of the 400 open on purpose. What matters is one answer, not which layer gives it. Whether the config or the service needs adjusting to produce that 400 still needs a look.

While each attack sits on its connection, three screen requests go to alps_temperature.png, each with its own ?screen= number. That keeps every one of them a cache miss that reaches the upstream, so each one could pick up a stray reply. Each must come back 200 with Content-Type image/png. I repeat the whole set three times to give a misrouted reply more chances to show up.

Afterwards, a plain request for the jpeg through the front must return 200, image/jpeg, and a body starting with the JPEG marker bytes. This catches a poisoned cache entry under the very address the attacker named.

Finally I check the service's access log, started with --access-log. I first wait until it records the clean " GET /site/maps/europe_pressure.jpg 200 " line, so I know the log has been flushed. Then I assert that north_italy never appears in it, which shows the service never took a body to be a request of its own. I also extend the file's opening comment to say that bodies are refused behind the nginx front too.